The root keeper is the one piece of the inotify watcher that still calls inotify itself. It holds the notifier's descriptor, adds and removes watches above a root that has gone, and probes mount changes by adding watches. The notifier also still works out a root's spelling and kind, and what a recovery does for each root, with stat calls of its own. The root keeper should instead return what a root's coming, going and release come to, and leave the notifier to carry that out, as the other pieces already do. Then it can be tested without a live inotify descriptor.

Today `RootKeeper` is built with the inotify descriptor and the watch table. `seek` loops up to 256 rounds. In each round it drops the old ancestor watch, checks whether the root is back, climbs to the nearest existing folder and calls `inotify_add_watch` with `kAncestorMask | IN_MASK_ADD`. It returns a `Sought` that says either that the root is back or that the watch was refused, with the folder and errno. `drop_ancestor` calls `inotify_rm_watch` directly, and `moved_by_mounts` adds a folder watch to compare its descriptor with the stored `top_wd`. `release` and `mark_gone` return nothing, so whatever follows from them, such as walking a returned root or ending watches below a gone one, probably sits in the notifier.

I want every pass through the keeper to return a list of actions for the notifier to carry out in order. The actions are: walk a folder root, watch a file root, watch above a gone root, unwatch an ancestor, unwatch a folder below, and report a file root. The awkward part is the seek loop, because each round needs the descriptor of the watch it just asked for. So I split it. A round that finds an existing folder above emits a request that carries the root, that folder and the round number, and stops there. The notifier adds the watch and hands the descriptor back through a second entry point. That entry point records the ancestor and repeats the check the old loop made after setting up the watch: has the next folder down, or the root itself, come back while the watch was going on? If it has, it runs the next round with the count raised by one. The 256 bound still holds across these calls. A refused watch is now the notifier's to report, since it is the one making the call. That replaces `Sought::unwatchable`.

For `moved_by_mounts` a callback that returns the current descriptor for a path is enough. The notifier passes in the real add, and a test can pass a fake.

`release` and going gone both need the watches below the path ended, except those still covered by another root. I walk `watches_.within(path)` and emit an unwatch for each one not `covered`. I do this after the root is erased on release, so that the root itself no longer counts as covering. `go` marks the root gone, clears `top_wd`, ends the uncovered watches below it and starts the first seek round.

Recovery after lost changes moves here too. Only roots that are not gone get an action. A folder root gets a top walk in recover mode carrying `since`. A file root is reported only if its status-change time is at or after `since` and `Reported` has no later report for it. The root-spelling trim and the root-kind stat check move over as free functions. The kind check refuses an empty name, a name with a NUL in it, and anything that is neither a folder nor a regular file. Three places converted a timespec to a wall-clock time: the notifier's `status_changed`, the folder listing and `read_change_times`. One shared helper replaces them all.

The notifier needs to carry out each action, handle a refused watch above a root, and drop its `<sys/stat.h>` use and local helpers. The walk-step test has to construct the keeper without a descriptor and call `go`, ignoring its actions.

Tests should pin down the following. Release unwatches only the folders no other root covers. `go` on a root whose parent exists yields a watch-above request. Answering that request when the root has meanwhile reappeared yields a walk with a fresh generation, or a file watch for a file root. Recovery reports a file root only when its change is at or after `since` and not reported since then.